Catalogs whose texts are ICU MessageFormat messages (FormatJS JSON, ARB) are sent to the translation service whole. Plural blocks come back unchanged, with the source language's categories. Such messages should be asked for their words only. Each plural should be rebuilt with the target language's CLDR categories, and a message ICU cannot read should be refused rather than written out broken.

The Entry struct is the only thing the run decides what to ask from. Its comment says the run never reads a format's syntax, and it decides what to ask from the fields alone. That leaves nothing in the struct to mark an entry as an ICU message. I'd rather not add a bool field. The struct already has a `flags` list that holds format flags as written ("c-format", "qt-format", "no-c-format"), so I'll put a shared constant, `icuFormatFlag` = "icu-format", in this header. Formats like FormatJS JSON and ARB can push it into `flags`, and the run can test for it through one helper, isIcuMessage. Making it a constexpr QStringView keeps the spelling in one place for readers and writers. It needs the QStringView include.

Other parts have to change as well. textsToAsk needs a target language. A new fillFromAnswers gives back forms or a refusal, and checkEntry takes the language and its categories. The job only fills `categories` when the language is known. Tests should pin down several cases: an ICU plural rebuilt for Czech with one/few/many/other, a message with no words asking nothing and keeping its source, and a malformed message being refused.